Several behaviours of the script host's calls into host code have no tests, so a regression in any of them would go unnoticed. The untested behaviours are: when the line hook fires relative to the work a statement does, what an OLE automation object's refusal of an unknown member looks like to the script, and how members that a host adds in the array form see their arguments. Helper-form property getters and setters are untested too. I want tests that pin down the current observable behaviour of each, so that embedders who rely on it can keep relying on it.

The host-call tests already cover terminating from the line hook, executable lines, in-process OLE classes and macro functions. Nothing checks the order in which OnRunLine fires against a statement's own evaluation. Nothing checks the message a script gets when an automation object rejects a member, or how the array-form AddMethod and AddIndexProperty handlers and the AddPropertyEx getter and setter are called. These are contracts embedders depend on, so they should be tests and not just what the code happens to do.

For the line hook, I make the hook append "L" and the line number, taken from the position string up to the first ':', to a script variable. A function F appends 'f'. Because F's body is on line 3 and holds two statements, each call to F leaves "L3fL3". I then put a case, a for, an if and a while on lines 7 to 10. As I understand it, the hook runs before a statement's work, except that case evaluates its selector first and for evaluates its bounds first. That gives "L3fL3L7" for case, two calls to F and then "L8" for for, and "L9" before F for if. The while with F(0) yields "L10" followed by one call, because the condition is false and the empty body never runs. Asserting the whole concatenated string pins the order exactly. It is clearer than counting hook calls.

For OLE, I extend the table of in-process class cases with an unknown method call, o.Nope(1), and an unknown property write, o.Size := 1, on test.counter. Both should raise "OLE error 80020009: Nope: Unknown name" and the Size equivalent. The point is that the member name appears in the message, so a script author can tell which access failed.

For the array form, I register one handler on TScriptCounter's class variable and record each call's name, class name and argument count. The count comes from VarArrayHighBound plus one. A Swap method with two var parameters swaps the array elements and returns a*10+b. After the call the script should see a and b exchanged, which proves that changes to var parameters flow back. An indexed property Cells backed by a map should receive three elements on a write, with the value after the two indexes, and two on a read. The handler records names in upper case ("SWAP", "CELLS.SET", "CELLS.GET"), which is the form the names seem to arrive in. The helper-form getter and setter for Twice should receive the property name, and the getter also records the helper's Name(), which keeps its declared case. The expected output "21;12;7;8" and the exact call sequence check values, order and the name forms all at once. I also guard against the wrong instance by returning -1 when inst is not the registered object, so a mix-up would show in the output.

The tests need <map> and <vector>. I wrap the new array-form test in an anonymous namespace, like the neighbouring helpers.

Edge cases worth pinning: the while loop evaluates its condition exactly once when it starts false, and the for loop evaluates both bounds before its line fires. The script also reads through the getter after writing through the setter, so the setter's effect has to reach the getter's state. The compile assertion prints ErrorMsg and ErrorPos, so a declaration that the binding parser rejects points to the failing spot.